Parameter changes currently reach the audio engines right away, from whatever thread calls OnParamChange. That can race with audio processing and change engine state in the middle of a block. Engine state such as the loop engine's ping-pong flag should change only at block boundaries, so each block runs with consistent settings.

Right now, setting kPong through OnParamChange seems to write the loop engine's mPong directly, and the tests read it back at once. That write happens on the caller's thread, probably the UI or host thread, and can land while ProcessDoubleReplacing is partway through a block. I want OnParamChange to only record the new value. The processing call should then copy any pending values into the engines at the start of each block. The gain getters such as GetWetGain1 and GetDryGain1 are read straight after the preset loads, so they may well stay immediate, and so may value display text and GetParam values. I'll check which state truly belongs to the engines before deciding which fields to defer.

Locking inside the engine would also work, but it puts a lock on the audio path, so I prefer a handoff. The tests need a way to cross a block boundary without audio. A zero-frame ProcessDoubleReplacing call with null buffers does that, so processing must cope with nFrames of 0 and must not touch the buffers in that case. The tests should pin down two things. The engine keeps its old mPong after Set until a block runs. After an empty block, the threshold behaviour still holds: 49.99 is off and 50.0 is on. The factory-preset test also needs a block before it checks the engine.